The iso-level types still use the old Delphi-style "T" prefix. These are the enum of level groups (stepped, max, zero) and the struct for one level. The rest of the codebase is moving off that prefix, and several other types are already losing it: the draw-failures record, the viewer scene, the material key and the layer input. Mixing both styles makes the code harder to read and search. Rename these iso-level types to the unprefixed form so they match. Their behaviour and drawing order must not change, and the iso-level tests must keep compiling and passing against the new names.

Today the header declares an enum class `TIsoLevelGroup` with Stepped, Max and Zero, and a struct `TIsoLevel` holding Value, Group, Number and Labels. `IsoLevels` and `ForEachIsoLevel` take and return these types. `ForEachIsoLevel` walks the stepped values, numbering them from 1 and setting Labels when `n % labelStep == 0`. It then calls endGroup for Stepped, emits MaxValue if it is finite, calls endGroup for Max, emits 0, and calls endGroup for Zero. Nothing in that logic needs to change. The only need is naming consistency with the unprefixed types appearing elsewhere, such as `DrawFailures`, `ViewerScene`, `MaterialKey` and `KnotThicknessStore`.

I am doing a plain rename, with no aliases from the old names. Keeping `using TIsoLevel = IsoLevel` would let stragglers compile, but it would keep the inconsistency alive. Users of the old names are the header, its implementation, `DrawIsoLines` in the viewer scene file (its level and endGroup lambdas), and this test file. Other callers may exist, and a full build will flush them out. `TIsoParamsRec` keeps its prefix for now. The callbacks in `DrawIsoLines` just need their parameter types renamed, and the endGroup lambda there still ignores its argument.

In the tests, the `Values` helper now takes a vector of `IsoLevel`. The assertions compare against `IsoLevelGroup::Stepped`, `Max` and `Zero`. The lambdas in the event-order test take `const IsoLevel&` and `IsoLevelGroup`. The expected results stay exactly the same. The defaults test still expects labels on stepped levels 3, 6 and 9, with levels[10] as Max and levels[11] as Zero, both labelled. The ordering test still expects "L0", "L1", "S", "L2", "M", "L0", "Z". Unchanged expectations are the proof that the rename is behaviour-neutral.